Sound effects are only named at start-up today. Each file is read from disk the first time its effect is played or its volume is set, so the first play of every effect stalls the thread that plays it. A missing or broken file is reported only when someone happens to play that effect, and never if nobody does. I want every effect read once at start-up, with every file that cannot be loaded reported right away and that effect left silent. Start-up and the first frame should not wait on the disk, and playing an effect should never read a file.

Right now LoadSoundEffects calls LoadLater on each effect that has not been tried yet. That only records the name, the count and a pending volume, and sets m_bBufferArray. The real Load happens in Settle, under a static mutex, the first time Play or SetVolume reaches that effect. So the cost of reading and converting a wave lands on the window thread or the game thread mid-game. A file that fails is logged at that moment, if ever. The header comment and the Buffer() contract ("null before the effect was first played or its volume set") both describe this lazy scheme.

Loading everything synchronously in LoadSoundEffects would fix the reporting but slow start-up. Keeping the lazy path and adding a warm-up pass would still need the pending state and Settle's locking. I'd rather read all files on one loader thread that starts in LoadSoundEffects and works while start-up continues. The rule stays simple: every public use of an effect first waits for that thread, so no effect is touched on two threads at once. I need no per-effect locks and no pending volume. The loader owns a mutex, a thread handle, an atomic busy flag so the common case returns without locking, and the list of effect/file/volume triples. Its Wait joins the thread and clears the list, and a global WaitForSoundEffects exposes it. The destructor waits too, so the process does not exit with the thread writing into the vectors.

The loader cannot call Load, because Load now waits and the thread would wait on itself. So I split out LoadNow, which does the work without waiting, and Load becomes a wait followed by LoadNow. For the same reason the loader needs versions of SetVolume and Release that do not wait: SetLoadedVolume and a new ClearBuffers. LoadSoundEffects becomes a friend so it can queue loads directly. HasBufferArray, Name and BufferCount move out of line so they can wait too. ReleaseDirectSound probably also has to wait before freeing anything; I'll check that. CreateSoundBuffer's conversion failure should go through LogPrintfBoth so it reaches the run report like a read failure does.

Edge cases I need to handle. An empty file name and a truncated file must both end up reported, with a null voice. Without a device, LoadNow still returns true and loads nothing. A second LoadSoundEffects has to skip effects already tried, reading and reporting nothing again. The caller must keep the effect and file vectors alive and unchanged until the loader is done, because the thread holds raw pointers into them. The header says so, and test fixtures must wait before clearing them.

The test loads several good files plus a missing one, a truncated one and an empty name, then waits. It checks that the missing and the truncated file each appear in the report exactly once before any effect is played. Good effects should have a voice at the requested volume, failed ones a null voice, and all of them should report HasBufferArray. Then it runs a second load and plays every effect. That should add nothing to the report, and the mix should equal the sum of the good effects' levels at that volume.